Before deleting a message whose size equals a neighbour's, the client has to compare that message's header, as TOP returns it, with the header of the copy it wrote. Today the header can only be read by a call that sends TOP itself. The client instead sends TOP through its own checked transaction, so it needs a way to read only the reply lines. Both sides must also stop at the same line cap so the comparison is fair.

At present ReadTopHeader sends "TOP n 0" through client.Transaction, raises on a reply that is not +OK, and then reads the multiline body with ReadMultiline. It stops collecting at kMaxHeaderLines (1000), a constant private to this file. The client's new size-collision check needs that same reading, but it sends TOP itself and handles OutOfStep and Err with its own status checks and exception text. So I split the reading into ReadTopLines, which assumes the "+OK" line was already consumed, and leave ReadTopHeader as the send-and-check wrapper that calls it. Re-implementing the line reading inside the client would mean two separate header parsers that could drift apart.

The cap must be shared. The client truncates the copy's header at the same count before comparing, otherwise a long header would differ from TOP's lines only because one side was cut. That is why the constant moves to the header file as kMaxTopHeaderLines. ReadTopHeader's behaviour should stay the same. A test should pin down that a matching TOP reply lets the DELE go, and that a mismatch is treated as out of step.